Creating the TYP text ignores rules that a style takes from other styles. A style whose folder holds only an info file naming a base style is stopped as having no rule files, even though mkgmap reads the base style's rule files after the style's own. Files that a section includes from another style are never read, so their types get no entry. I want base styles' rule files to count toward the style, and other styles' included files read after each section's group. A missing style should be reported once, and names that lead out of the styles folder should be refused.

Today `check_create_typ` decides from `list_style(request.style_folder).kinds` alone. If that string is empty it stops with `Finding::NoRuleFiles`, and it warns per missing l, p or g. `visit_style_files` visits the style's own rule files in `RULE_FILE_ORDER`, then the include groups from `inc/`. It returns early when nothing was found or the groups are empty. Nothing in it looks at files from another style. `input_at` also only knows the style's own rule files, the include folder, and `other_inputs`. So an output path that happens to be another style's file would not be recognised as an input.

For the check, I gather the kinds of every base style that exists, using `base_styles` from the include walk code and listing each found folder. I append those to the style's own kinds before testing. I keep `check.kinds` as the style's own listing, because the run reads rule files by that string. Base rules arrive through the other-styles lists instead. Base styles that are not found add nothing, so a self-reference or a `../base` name still ends in `NoRuleFiles`. That holds if `base_styles` marks those as not found, which I need to confirm it does.

For the run, the early return has to go. Other styles' files must be visited even when the groups are empty or unread. So I turn it into a `groups_read` flag that guards only the group loop. After each section's group, and only when that section is switched on, I visit `request.include_files.other_styles[s]`. Each entry first goes through `is_safe_other_style_file`. A refused entry becomes a failure named "file from style". If the resolved folder is not a folder, I record an `OtherStyleMissing` warning instead of a failure, since the rest of the TYP can still be written. A set of already-told names keeps each missing folder and each refused name to a single report, however many files list it. I considered failing hard on a missing style, but the message text treats it as lost rules, not a broken run.

Because the visitor now produces warnings as well as failures, its last parameter becomes a small struct holding references to both. In `run_create_typ` I build it from `report.failures` and `report.warnings`. Any other caller of `visit_style_files` will need the same adjustment, and I still need to look for them. `input_at` gains the other styles' paths, but only for entries that pass the name check, so a refused name is never compared as an input.

When `other_styles_followed` is false, the other styles' lists were never filled. In that case I walk the statements instead. Using `IncludeWalk::leaving` per enabled section, I pass the groups only if they were read, and add `base_style_places()`. Each place becomes an `IncludeNotFollowed` warning with its path, line and text. The user then learns that those rules are absent, as they already do for include files no group took.

Tests should pin several things down. A style of only an info file counts a base's and a deeper base's rule files, yet `check.kinds` stays empty. A self or `../` base name gives `NoRuleFiles`. In the run, entries come out in order: own points, the point group, the base's points, then line files from the base. Several lists naming a missing "gone" give one warning. "../secret" gives one refusal and is not read. Switching a section off skips its other styles' files.